The sound sources do not match the project's clang-format style. Running the formatter today reflows several things: short lambdas passed to call_on_buffer, one-line function bodies, designated initializers and long enum and name lists. It also destroys the hand-aligned columns in a few structs. The code should be formatter-clean so that format checks pass and later diffs hold only real changes, while the aligned layouts stay readable.

In this file, set_tone_volume, play_tone_looping and is_tone_playing each pass a lambda to call_on_buffer with the body on a line of its own. The formatter wants to break after the opening parenthesis and keep each lambda on a single line, so I am taking its layout as given and not fighting it with options. Behaviour stays the same: the capture modes ([=], none, [&]) and the calls to set_volume, play with play_looping, and get_status are unchanged, and so is the status check against buffer_status_playing. The one exception is AlertTonePlayer, whose device, buffer and sound_gate members are aligned by hand. Reformatting would collapse that alignment, so I wrap the members in clang-format off/on markers and leave them as they are.

I could widen the configuration so short functions and lambdas stay inline, but that would change the rules for the whole project. Applying the existing style is the smaller step. The same pass has to run over the other sound files. In the platform adapter, one-line helpers become block bodies and designated initializers go one per line. The scripted test platform, its SoundCall enum and its name table need the same treatment, and its aligned struct fields and initializer get off/on guards. No test behaviour changes. The check that matters is that running clang-format again produces nothing, and that the existing sound tests still pass unchanged.